When a CLI command such as the shortage list or the day table runs without --show, it uses the built-in default display options. It ignores the central options the installation has put in force (for example through "PerParam"). A script therefore gets a different picture than the window shows on a first start. The demo installation, for instance, drops its production sums. Without --show, the commands should follow the installation's central options when those are in force, and the defaults otherwise. The article and branch checks, with their "not found" messages, should behave the same in every command.

Today the shortages command builds its display options in a local OptionsOf. For every option in DispoOptionTable that has a centralKey, it switches the option on if --show names it. Without --show it falls back to info.centralDefault, a compiled-in value. Abgeschl is only touched when --show is given. The command that computes the day table has its own near-identical OptionsOf. Neither looks at the database, so whatever central options an installation has configured never reach the CLI.

The cause is simply that the option set is decided without a connection. The defaults should come from what the installation stores, falling back to the table's defaults only when nothing central is in force. Rather than patch two copies, I want one shared CLI helper that takes the arguments and the DatabaseConnection. It would keep the --show behaviour exactly as now: listed keys on, everything else off, Abgeschl by name. How it reads the stored central options still needs a careful look against the way the window does it on first start, so both agree. Both commands then call it, and RunShortagesCommand passes its connection in.

The same duplication exists for the lookups. The shortages file has StoredBranch, and the day-table file has StoredSpelling plus an inline lambda that cuts values to 60 characters with an ellipsis for the messages. I'll move these into core/dispo as StoredArticleNumber, StoredBranchCode, UnknownArticleMessage and UnknownBranchMessage. That way both commands spell codes the way the database does, which matters because the transport rules compare branch codes exactly. It also means both commands report unknown keys with identical German text. The shared lookup keeps the current semantics: the database's own comparison, preferring the exact spelling when stored and otherwise the last match. A failing statement still throws SilentAbort. The empty and "*" branch cases still skip the check in the shortages command.

Edge cases to keep in mind: an installation without "PerParam" must behave as before, with the plain defaults. An explicit --show must win completely over central options. The 60-character truncation of an overly long article or branch in the message must not change.

The test should pin down the visible effect on the demo installation. Running without --show must produce the same output as --show listing the demo's central set, including SummenFert. It must show a nonzero production sum and differ from --show with the plain defaults. Then, after deleting the PerParam rows from TALPARAM in a copy of the installation, running without --show must equal --show with the plain defaults.